When the workspace fails to load, the project list stays empty and a hint appears in a label beside it. A screen reader user who tabs to the empty list hears only its name, not why it is empty. The list itself should carry that hint as its description so it is announced.

The test errorsAreShownWithTheirTextAndTheWindowGoesOn covers a workspace problem. The window keeps running, shows a notice that mentions "actionList.dat line", and LabelFirstSteps shows kWorkspaceProblemHint, since the buttons have no images. That label is visual only. Focus lands on LVProject, and its accessible name is just the project-list title, so a screen reader user gets no reason for the empty list. The fix is to also set LVProject's accessibleDescription to the same hint text whenever the page shows it in the label. Doing it wherever the label text is set keeps the two in step. When the hint changes back to the normal first-steps text, the description should change or clear with it.

The test should check that LVProject->accessibleDescription() equals the hint in the error case. That needs the QListView include in the test. Other work on these lists gives them a frame while focused. That probably does not touch this assertion, but its setup may still need a look.